When a kit file that is already loaded is loaded again, its earlier load is dropped before anyone checks whether the file's sounds can still get their numbers in the sound list. If numbering then fails, the user can lose the sounds that were working. The new load should be checked first, against the list as it will be once the earlier load is gone. If the sounds cannot be numbered, the load error should be reported and that file skipped, with the earlier load left untouched. Separately, setting up the sound lists' selection handling should not be duplicated here.

In loadKitFile, I walk loadedKitFiles to sum the wave counts of earlier loads of the same path, but only when reload is set. That total is subtracted from count before the WAVE_MAX_COUNT check. After that, a loop from the end of loaded goes over the entries for this path, and it probably drops them. Nothing in between checks that the file's sounds can take their numbers. A conflict only shows up after the earlier load is already gone, so a failed second load leaves the user worse off than before. I also have to notice that a path was loaded before even when reload is false. So I track that with a separate flag, again, and keep the subtraction limited to the reload case so the count check behaves as it does today.

When again is set, I work on a copy of waveLoadKitAttrList. I strip this path's sounds from the copy with removeKitFileSounds, then ask kitFileNumbers whether rec.info fits what remains. On any error other than LoadError::None, I call reportLoadError and return Read::Skipped. That return comes before the removal loop, so loadedKitFiles and the live list stay as they were. Working on a copy is what makes this dry run free of side effects. The alternative the code suggests, removing first and restoring on failure, would mean undoing changes to several lists. A file loaded for the first time skips this check, so its behaviour stays as today.

In newSoundLists, the two inline selectionChanged connections move behind w->connectSoundListSelections(), probably so other rebuild paths can share them. The QItemSelectionModel include then goes and soundsin.h comes in. A test should reload a file whose sounds clash with the remaining numbers and check that the earlier sounds and the loaded record survive. It should also check that a file which fits still replaces its earlier load.